When the front end runs the program more than once, the collected final control values mix text left over from earlier runs with the current one. They should reflect only the last run, because the window itself clears earlier output when a new run starts.

Today takeConsoleLine parses each console line. "? " lines go to result.prompts, "! " lines go to result.messages, and "Name: value" lines update the last value per control in result.finalTexts. Nothing ever resets finalTexts. So if the program runs twice in one session, a control that the second run never writes keeps the first run's text. That does not match what the window shows, since the window clears earlier output when a run begins.

A new run always opens by asking for the triangle count. So the cleanest marker is that prompt: when a "? " line matches the triangle-count prompt text, I clear finalTexts. I take the string from the shared prompt-texts header so it cannot drift from what the program prints. The prompts and messages lists stay cumulative, because the history is still useful. A test should run the program twice, with the second run leaving some control unwritten, and check that finalTexts holds only the second run's values.